Today the automatic backup after a card load relies on the app holding the load's claim on the side, while the backup dialog is told to trust that the claim is held somewhere. I want the backup to run under the load's claim itself, and to get that claim back when the window closes. That way the card watch cannot free records mid-backup by accident, and the claim's lifetime is easy to follow.

At present CRecorderApp::OnLoaderFinished stores the load's claim in offerClaim_. It then calls frame_->OfferAutoBackup with a plain callback, and that callback later moves offerClaim_ into PopulatePanes. CBackupDlg only gets an automatic_ flag, and it skips TryClaim when the flag is set, on the assumption that the claim is held elsewhere. The dialog then reaches into session.Shared() directly and calls BackupAllThread or BackupSelectedThread. Nothing links the run to the claim that actually protects it, so the claim and the flag can drift apart.

I'll have OfferAutoBackup take the SessionClaim and a closed callback of type std::function<void(SessionClaim)>. CMainFrame passes both straight through to CBackupDlg::Offer, so this header needs RecordSession.h for SessionClaim. The dialog keeps the claim in offered_ in place of automatic_, and hands it back through closed_. The app then drops offerClaim_ and its Release call in ExitInstance. Runs go through RecordSession::BackupAll and BackupSelected, which return nullopt unless the claim belongs to that session. Because of that, state_ can become const.

Tests should check three things. The claim passed to Offer comes back through the callback exactly once. A manual run still takes its own claim. An automatic run goes ahead without calling TryClaim.